Loading settings can hang start-up if the settings path is a FIFO: opening it waits for a writer that never comes. If it is a device, opening it may act on the device. Saving over such a path can also replace it. Loading should never wait and should read only a regular file, or a link to one. Saving should replace only those, keep a link a link, and leave anything else untouched.

Today extractDirectives opens the path with QFile in read-only mode and reads up to kMaxReadBytes. Any path that opens is treated as a settings file, whatever stands there. A FIFO blocks in open(), and the size cap does nothing about that. A device node gets opened, and opening one can have side effects. savePrefs goes through QSaveFile, which would put a regular file in place of whatever entry was there. Before touching anything I want to know what the path is. So I lstat it, then stat it to follow links, and sort it as missing, regular file (or a link to one, which dotfile managers use), or other. Dangling and looping links count as other. The read opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor, in case something took the file's place between the check and the open.

Save refuses only when the path is "other". A missing path still gets a new file. Through a link, QSaveFile writes next to the link's target and keeps the link. The header comments need to state this. A table test should build a link to a regular file and a link to a device node, and for each one check what is read and whether it was saved. It should also check that the whole folder tree is unchanged when a save must refuse. Making a device node may not be allowed on some systems, so that row should be skipped there.